The gain-match tests still require that mono input, passed as the same buffer for left and right, is scaled exactly once and settles to the same gain as stereo. That mono contract is being reworked, so the test should no longer enforce it.

Right now MonoScalesItsOneBufferOnce resets two GainMatch instances at 48000.0 and settles the mono one with the last flag false and the stereo one with it true, via SettledGain. It requires the two gains to match with EXPECT_DOUBLE_EQ. It then calls Process with the same pointer for both input channels and the same pointer for both output channels, and expects buf[7] to be 0.6 times Gain() within 1e-3. So it locks in two things: that aliased channel pointers are the way to express mono, and that the in-place path scales the shared buffer only once. The mono handling is being redefined, so both assumptions are the ones that no longer hold.

Rewriting the test around a new mono interface would only guess at the final contract. Deleting it is cleaner, and the remaining tests, such as BeforeTheFirstResetNothingMoves and RecoversFromANonFiniteSample, still cover reset and recovery. I still need to check whether SettledGain's last flag argument has any other callers. If it has none, it is probably now dead and worth trimming. Any new mono behaviour should get its own test once it is settled.